The command-line converter mishandles some arguments. Qt quietly removes arguments that look like its own options, such as "-qmljsdebugger=x", even after "--". A file name whose bytes are not valid UTF-8 gets decoded lossily, so it can end up naming a different file whose name reads the same. Relative names stop working once the working folder's path is longer than the system limit. The help also lists --help-all for Qt options the tool doesn't take. Every FILE should reach exactly the file it names, and anything that can't be named exactly should be refused.

Today the program builds its QCoreApplication from the real argc and argv. Qt takes out anything that looks like one of its own switches before the parser ever runs. So "-- -qmljsdebugger=x b.txt" loses a FILE without any message. The options probably come from addHelpOption(), which also advertises --help-all. Names reach the conversion as QStrings, and inspect() gets a QStringList, so a name with bytes like 0xff or a Latin-1 é is decoded with U+FFFD in its place. If a sibling really is named with U+FFFD, the conversion reads the wrong file, and it could overwrite an intact "CAF�.ptc". Paths are probably made absolute through QDir, which is why a working folder deeper than PATH_MAX defeats relative names.

The fix on the program side is to read the arguments myself before the application object exists, then give Qt only the program name. Names that are valid UTF-8 become QStrings. Names that are not keep their bytes, so they can be refused by those bytes. I prefer this to trying to un-strip Qt's removals afterwards, because there is no reliable way to tell which arguments Qt took. I also prefer refusing a non-UTF-8 name for the whole batch over converting the rest. One bad name means the user's picture of what gets written is already wrong. The message shows the bad bytes as \xNN, and --inspect reports such a name as unreadable rather than guessing.

The tests need arguments that are not text. QProcess only accepts QStrings, so I route them through /bin/sh. Each byte becomes an octal escape that printf turns back into the raw byte before the shell execs the CLI. For that I split runCli into a general runProgram. Checking the tree needs the same byte-level care. A snapshot built on readdir and lstat, keyed by QByteArray, keeps "\xff" and "\xef\xbf\xbd" apart where a QString snapshot would merge them. QDir cannot remove such entries, nor a tree deeper than a path can reach. A small TreeRemoval that runs "rm -rf" handles this, and it is declared after the QTemporaryDir so it runs first.

The cases to pin down are these. Qt's options, the window's "-platform xcb" and our own "--gzip" after "--" are all ordinary FILEs, while "-qmljsdebugger=x" before "--" is an unknown option with exit 2. A missing "-qmljsdebugger=x" file gives a read error rather than vanishing. A folder or file name that is not UTF-8, with a U+FFFD twin beside it, must leave every byte of the tree untouched and exit 1. A single such name must refuse the whole batch. A leading byte order mark is valid UTF-8 and must reach its own file, not the plain "a.txt" twin. "straße" still maps to STRASSE.

For the deep folder I build 25 levels of 200 bytes each with mkdirat and openat, since no single path can create them. The child gets there one chdir at a time and exits 97 or 98 if a step fails. Then the test checks that conversion and --inspect both succeed, and that the folder holds exactly a.txt and A.ptc with the right bytes.

Two other expectations move with this work. The help must no longer mention --help-all. The inspect row for a .ptc cut inside its header changes from plain to container, with tag NOTES and a nonzero last column. This matches the conversion now refusing such a damaged container with "Resource" instead of packing it as a plain file.